People who write right-to-left (Hebrew, Arabic) type direction marks between words, such as the right-to-left mark, the left-to-right mark and the Arabic letter mark. Today a profile entry that holds one of these is probably refused as holding characters that cannot be stored. That shuts these users out of writing their own headline. Such entries should be kept as typed, saved locally and sent to the service. The controls that actually turn text around should still be refused: the embeddings, the overrides, the pops and the isolates.

When the user leaves an own field in the user info box, the entry is checked. If it passes, it goes into the shared user data, the user data file is saved and a set-user-info request goes out carrying that field. If it fails, the notice "That entry holds characters that cannot be stored." appears and the old value stays. My reading is that the check treats every bidirectional formatting character alike, so a plain direction mark is refused together with the override. The same rule probably also sits behind preset names and the safe file name helper, which is why the save panel and the file name cases need the same split.

I want a narrow allowance, not a wider category. Three characters carry no reordering of their own: U+200E, U+200F and U+061C. They only nudge how the text around them resolves, so they can be let through. The embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) change how the text around them is shown, and they stay refused. Letting the whole format class through would also pass the reversing controls. A display-side fix would leave the stored data and the uploaded field unchanged, so the rule has to live in the check itself.

The edge cases are a mark placed between a letter and a space, in Hebrew or Arabic text or next to Latin text, and each refused control on its own, including the two pops. The file name helper must also decode URL-encoded input before it judges it, so an encoded mark passes and an encoded override does not. NEL (U+0085) still has to be refused there.

The test runs each case through the headline field: select all, insert the entry, leave the field. For a kept entry it expects one more request and no notice. The value must match in the shared data, in the file read back from disk and in the sent "headline" field. For a refused one it expects exactly the notice text and the old value kept. After pumping messages for 200 ms, the request count must equal the number of kept cases, so a refused entry never sends anything late.